The folder walk looks at, and keeps in the file list, the status of every file that passes the filter, even in runs that never compare by those statuses. These are runs with no receiving list, mode 0, or the archive-bit criterion. That is wasted work on large trees. It should be possible to skip it when nothing uses it, without changing what is listed, logged or reported.

Today RulesFor builds a wants_status predicate that asks for the status of every name passing PassesTypeFilter, plus temporary copy files. The collector always does this. But the copy pass compares by listed statuses only when both sides are listed. Otherwise the sending files are looked at during the comparison anyway, so the walk's look at them is spent for nothing. I'm giving FileCollector a listed_statuses_ member, true by default so existing callers keep their behaviour, with a SetListedStatuses setter. The caller, SynchronisationRun::Work, sets it from has_targets, a non-zero mode and no archive bit.

The flag has to enter RulesFor's key as well as the predicate. Otherwise a ReadAhead made under one setting could be reused by a walk under the other. Temporary copy files must still be looked at either way. A test should check that the same files are listed either way, and that the statuses are kept only when the flag is on.